Several source files each carry their own hand-rolled ASCII case helpers: a case-insensitive compare in the streaming header code, and lowercase routines elsewhere. These copies can drift apart and are tedious to audit. Case-insensitive text handling should live in one shared place, so every caller behaves the same.

In this file, `ascii_iequal` compares two strings of equal length byte by byte. It folds only 'A' to 'Z' to lowercase and leaves every other byte alone. It is probably what `find_header` uses to match request header names without regard to case. The same folding rule is written out again, separately, in the document format code, in relative assets and in the external rules. I am moving these helpers into one shared ASCII header under core/text and including it here. The local copy in this file goes away.

I am not replacing it with a locale-aware lowercase or with ICU. Header names are ASCII tokens, and the shared helper must keep this exact behaviour: strings of different lengths are unequal, and bytes outside A–Z, including bytes with the high bit set, compare unchanged. I still need to check that the shared function takes `std::string`, or takes `std::string_view` in a way that keeps the `find_header` calls compiling. A test should check a few things. Header lookup should match across case differences. Strings whose lengths differ should not match. Non-ASCII bytes should not be folded.